Hamlib is opened at the moment a rig is first used, so an operator who tracks no rig never pays for its large model tables. Today that loading only works where the POSIX dynamic loader exists and Hamlib is named libhamlib.so.4. That ties rig control to Linux-like systems, while the rest of the program is moving toward running elsewhere too. Loading should work on each platform Selvora supports, with that platform's library name and loader. It should still happen lazily. It should still say clearly when Hamlib is missing, or when the library found is not Hamlib 4.

Right now `hamlib()` builds a static `LoadedHamlib` once. It calls `dlopen` on the fixed `kHamlibLibrary` name with `RTLD_NOW | RTLD_LOCAL`. If that fails, it reports "Hamlib is not installed (" plus `dlerror()`. Otherwise it hands the raw `void*` to `bindAll`, which resolves each call through `bind` and `dlsym`. If any symbol is missing, it says the fixed library name "is not the Hamlib 4 this program needs". Both the name and the loader are POSIX-only. The other work going on, with console output and program-argument handling being pulled behind helpers in `main`, suggests the program is being made to build on a platform without `dlfcn.h`, probably Windows.

I don't want `#ifdef`s scattered through this file. Its real job is binding Hamlib calls and turning on the backends. So I'll move the platform part into its own small unit. It gives back a library value that carries the handle, the name that was actually tried or opened, and a human-readable problem when the open fails. It also provides a symbol lookup that takes that value. `bind` and `bindAll` then take the library value instead of `void*`, and `hamlib()` only checks `handle` against null. The "not installed" wording moves into the loader, because only the loader knows the platform's error text. The "not Hamlib 4" message uses `library.name`, so it names whatever file was really loaded. That matters if a platform tries more than one candidate name.

The lazy-load comment stays true, though it loses the constant that sat under it. The handle is still never closed, which is fine for a process-lifetime static. Tests should pin two things. A failed load passes the loader's problem text through unchanged. A library missing one required symbol yields no calls and a message that contains the loaded name. The new unit still needs per-platform build wiring, which I'll need to check.